The per-column envelope (the low and high band drawn across a period) is widened in three separate places, and they do not agree. Merging statistics ignores the "no value" placeholder, but the paths that add single readings and take stretch figures do not. A stretch without a real minimum or maximum could therefore overwrite a column's bounds with the placeholder. All three paths should follow one rule.

Right now `PeriodStatistics::append` widens each column by comparing the part's `envelopeLow`/`envelopeHigh` against the channel's own. It skips any incoming bound equal to `NoValue`, and it treats a `NoValue` already in the channel as empty. `addValue` and `StretchReading::take` carry their own copies of this logic. Those copies only check whether the existing bound is `NoValue`, never whether the incoming one is. In `take`, if `figures.minimum` or `figures.maximum` is the placeholder, it can replace or win against a real bound, depending on how `NoValue` compares. These copies are already drifting apart, and that is the real problem.

I'll put one inline `widen(column, low, high)` on the Channel struct, next to the envelope vectors it touches. That header then needs `common/common.h` for `NoValue`. I prefer this to patching the two weak copies, because one rule can't drift again. `addValue` will pass the reading as both low and high. The only behaviour change there is that a reading equal to `NoValue` is now ignored, which is probably never fed in anyway. `envelopeBreak` handling stays where it is. Tests should cover three cases. Stretch figures with `NoValue` bounds must leave a column unchanged. Ordinary readings must still widen an empty column. Appending parts must keep the lowest low and the highest high.